The environmental-tax workbook rules spell out their Chinese column titles as string literals in each rule file. The air/water rules, the noise and basic-info rules, and the code that fills rows from a tax source record all repeat the same titles, such as the tax-source number, the unit tax, the pollutant name and the tax-due columns. One typo or template rename in a single copy would make a rule quietly miss its cell. I want every title defined once, in one shared place, and used by all of these rules. Behaviour and messages must stay exactly as they are.

Today the air/water rule file declares its own constexpr char arrays for about fifteen sheet titles. It also writes other titles inline. "单位税额" appears in Tail, and "税源编号" is compared in AirWaterRule. "污染物排放量计算方法", "水污染物种类" and "污染物类别" are read through r.Code. The source-record keys "大气水标准浓度值" and "污染物单位" are read through base::MemberText. The fill code and the noise/basic-info rules carry their own copies of many of the same strings. Nothing ties these copies together. If one drifts, a Put, Clear or comparison probably just stops matching, with no error.

I am moving all of these titles into one shared header in the registry, and each rule file includes it. In this file I keep the short local names (kVolume, kTax, kDue and so on), but each becomes a constexpr const auto& bound to the shared constant. That way the bodies of Tail, CheckRelief and AirWaterRule barely change and stay readable. The alternative is to rename every use to the long shared name. That is noisier and gains nothing, because a reference alias cannot drift from its target. The inline literals have no local alias, so I replace them directly with the shared names.

Types need a careful check. The clearing loop in AirWaterRule iterates a braced list as const char*. That list mixes aliases like kBase with other titles, and the kTaxCells/kMeasured arrays in the fill code are const char* arrays. This only compiles the same way if the shared constants are char arrays that decay to const char*. A std::string_view, for example, would not work, so I need to confirm how the registry header declares them. The comparisons such as t == kAverage, with c.title a std::string, behave as before as long as the constants are char arrays.

Sheet column titles and source-record keys are not the same thing, even where they look alike. The record key "排放量计算方法" differs from the sheet column "污染物排放量计算方法". The fill code reads the former and writes the latter, so the shared list needs two distinct entries. In this file r.Code must keep using the sheet column. The pure record keys (standard concentration, pollutant unit) also belong in the shared list, since they are referenced by name just like the columns.

Some strings stay local and literal on purpose. kVolumeTaxedKind is a pollutant-kind code, not a title. The refusal messages built with RowText are user-facing text. The codes compared against, such as "2", "W", "1" and "Y", are values and not titles. The noise rules, basic-info rules, vehicle bounds and fill code get the same treatment in their own files. Some of those titles, like the template names, may live in a separate shared templates header.

For tests, I want every rule to behave byte-for-byte as before. Changing the tax-source number should still clear the same seventeen titles. Editing volume or concentration should produce the same amount, units and tax, including the divisor of 1000 for class "W" and 100 otherwise. The relief refusal for a zero standard concentration should still appear. A small check that each shared constant equals the header text actually used in the template would catch future drift, and that is the point of centralising.